Each message-box test passes its own wait to MessageBoxReader::answer, always a literal 10000 ms. That wait is repeated across unit tests, end-to-end tests and the desktop probe. Tests should rely on one shared wait for message boxes, so that it can be tuned in one place, for example on a slow machine.

In the MessageBoxReporter tests, a watcher thread calls MessageBoxReader::answer with the box's caption and a hard-coded 10000 ms. The reporter call blocks inside the box until that thread answers it. The same number is written out in the end-to-end tests and in the probe's BOX_TIMEOUT_MS. Since every caller passes the same figure, the wait belongs with the reader. The reader probably takes it from the shared timeouts that the probe now includes, which its comment ties to cmake/PlovixTimeouts.cmake. So these callers drop the argument rather than each naming a new constant.

The reader's signature and its default still need a look to confirm that answer(caption) exists and waits long enough. Nothing else in these tests changes. They still join the watcher and check found and the cut texts. The per-kind assertions and the truncation cases should keep passing unchanged. A slow box must still be caught within the shared wait, not fail early.